The register screens for sectors, nationalities, cities and fields build their entry boxes outside the register pane. The pane therefore doesn't know those boxes: its control list and its Enter order skip them. Enter should run through the boxes in order and then into the grid.

Today each of these screens makes its own FormBuilder on a separate widget above the RegisterPane. The pane's own addBox path, which fills m_boxWidgets and chains the tab order, goes unused. So RegisterPane::controls() returns only the navigator and grid, and no Enter order links the boxes to the grid. I'll have the pane own a FormBuilder over an inner box area, and the screens will place their fields through it. For that, the builder has to report what it placed. FormBuilder::place is the one spot every control passes through, so I'll append there, keeping placement order and leaving captions out. A caption-less check box still counts.

The boxes are placed after the pane's constructor finishes, so the pane can't chain the tab order up front. I'll do it once, on the first show, walking the builder's controls and then the grid. The navigator is skipped because its buttons take no focus. With no boxes, only the grid is left and the loop has nothing to chain. The unique_ptr member probably needs an out-of-line destructor. Tests should pin down that the control list keeps placement order, and that Enter moves from the last box to the grid.